A student using a screen reader gets no spoken warning when the exercise countdown is about to run out. The warning is only shown on screen. It should reach them through the control they are typing in, so that they learn time is short without having to leave the answer box.

Today refresca() shows the session's state and hands the keyboard to the exercise panel. The countdown's warning from vista_opcions(s).avis_temps is only drawn, never announced. A screen reader reads out a change to the focused control's accessible description, so I can put the warning there. The window header needs an avisa_temps(const QString &) member. It also needs the last warning as a QString and the control carrying it as a QPointer<QWidget>. The pointer becomes null on its own if that widget goes away, which a raw pointer would not do.

These are the rules. The description is set only when the warning is non-empty and differs from the last one, so a repeated refresh is not read again. It is cleared from the old control on a new warning or once the state leaves Estat::Pregunta. The focused widget must belong to this window.

A test should check that:
- The focused box gets the text.
- The same warning is not set a second time.
- The description is cleared at the end of the exercise.